The selection page texts always write their unit words in Spanish ("UA", "años", "/minuto", "/hora", "seg"), even when the interface language is English. The CLI output with English captions therefore mixes languages. The unit words should follow the interface language. Numbers and spacing must not change.

Today SelectionPageTexts hard-codes Spanish unit words. They are inside format strings like "0.0000 UA  " and "P:   0.000 años", and they are appended as "\"/minuto", "\"/hora" and " seg". The core layer knows nothing about the interface language, so the caller has to supply the words. I'll take a UnitWords struct, whose defaults are the Spanish words, as a defaulted parameter. Existing callers and tests then keep their exact output. The CLI commands can pass InterfaceUnitWords() from the translations layer. To inject a word I have to split the format strings so that only the number goes through FormatNumber. The spacing must stay exactly as it is: a single space before "UA", two spaces before "(", and "P:   " in front of the period.

The test should replace each word with a distinct marker. It checks that swapping the Spanish words back gives identical text, for both PerMinute and Polar settings with ExposureFormat 0. It also pins the period line exactly. The CLI language test should confirm that the English output ends in " years" and " s" and contains " AU  (".